The free-slot list's line formats are written in one place and read back in another. The hole finder writes them, and the slot browser parses them. Nothing keeps the two sides in step, so a change to one style could quietly break reading it back. The two sides should live together so they stay matched.

Right now HoleSeek's local AppendLines builds the lines for each style. HexValue gives "x" plus five hex digits, DecValue the decimal record, SphereItem "[ITEMDEF …]" plus an empty line, and WpItem the item/id/close block plus an empty line. The browser's SlotOfHoleLine parses those same shapes with its own Trimmed, Between and IsDigit helpers. It maps item stubs to art records at kFirstItemRecord above the item id. I'll move the writer and the parser, along with SlotTarget, into one slots unit beside HoleSeek. The browser header then only points there. This beats making the browser include HoleSeek internals. Once the parsing leaves, the browser's Trimmed, Between and IsDigit have no use left there. IsHex and AllOf still serve TargetOfFinishedName. While I'm in HoleSeek, I'll fold HoleSeekResult into HoleFinderResult with a status field that HoleSeek leaves empty. That way RunHoleFinder stops copying fields across. Other users of HoleSeekResult still need a look.

The parser test moves with the code and keeps its cases. It should still cover hand-edited input, rejecting "1234" and "x0402G", and an out-of-range ITEMDEF returned for the caller to refuse. I'd also add a round-trip test: each written line that names a record parses back to that record in every style.